The CLI has no way to accept a room's commands from an MQTT broker, so Home Assistant or other MQTT-driven automations cannot drive the transmitter through tavik-cli. Users want a `tavik-cli mqtt` command that runs a bridge until Ctrl+C or SIGTERM, with its own options and help.

Right now runCli registers its commands (devices, encode, list, send, serve and others) on the CLI11 app, builds an argv from args, and parses it. The MQTT bridge has its own option set: room, broker host and port, TLS, discovery, a fixed system. Describing all of that a second time as CLI11 options in runCli would duplicate the bridge's parser. So I register "mqtt" as a prefix_command, purely so it appears in the top-level help. Then, when args[1] is exactly "mqtt", I hand everything after it to launchMqttBridge together with out, err and the backend, before CLI11 parses anything.

I overwrite the first element with "tavik-cli mqtt" so the bridge's usage and error text name the full command. Two edge cases need care. If "mqtt" appears somewhere other than args[1], for example after a global option, it still goes through CLI11. A bare "mqtt" with no further arguments produces a one-element vector. Tests should check that the arguments after the word arrive untouched, that `mqtt --help` reaches the bridge's own help, and that the top-level help lists mqtt.